When the main window opens an entry for a host, it reads only the entry file and ignores the per-entry settings kept beside it, such as the terminal charset. A session started this way loses those settings. It should pick them up exactly as the other entry-loading paths do.

Right now loadHostEntry checks that the name is valid and looks up the file with book::findEntryFile. It then calls book::ReadEntryFile into working_, and only when that returns 0 does it record entryFile. This fills in only the fields the entry file format holds, so working_.ext stays at its defaults. The session code, the CLI loader and the startup default entry are all moving to a combined read that also loads the .ini file next to the entry. That is where the charset now lives. If this window is left on the bare read, a later save through Session::end would probably write the sidecar back from empty extensions and drop the stored charset.

The fix is to call session::readEntryAndSidecar in place of ReadEntryFile and keep the same success check. A missing sidecar gives default extensions, so plain entries behave as before. An unreadable entry file still leaves the defaults, and the entry name is still set. A test should open a host entry whose .ini holds a non-default charset and check that working_.ext.charset carries that value.